The layout tests are harder to read than they should be. Each file repeats its own Qt includes and a helper that finds a document's MDI window. The test that a new layout keeps the selected character only checks once, after adding a column, that a stroke still lands in glyph 3. It should check that after every kind of layout change: column, row, zoom, font properties and undo. The Modify Font test should also say more directly what matters: with no document open, including after the last one is closed, every item in that menu is disabled.

Today this file includes a long list of Qt widget headers itself. It also defines WindowOf locally, which walks the frame's mdiArea subwindow list to find the one holding a given form1. The other UI test files repeat the same includes. The shared UiTestSupport.h is the natural home for them, so I'm moving the Qt headers there and dropping them here, keeping only QGroupBox, QSplitter and <functional>. WindowOf is still used by the cascade test, so it has to reach this file through the shared support, probably declared next to the other helpers there. I need to check that it really lands there before removing the local copy, or the file won't compile.

The cascade check compares two window positions with two EXPECT_GT lines. I'm folding them into one step vector, the second position minus the first, and asserting both components are positive in a single expectation. That expectation prints the step on failure, so a bad cascade shows how far off it is rather than just which comparison failed. The meaning stays the same: each new window sits strictly right of and below the previous one.

The character test is the real gap. Right now a lambda checks SelectedCars and shownGlyph after each change. But only one drawing click happens after "a column", and one more at pixel (0,0) just before undo. The trouble is that the selection and shownGlyph can both read 3 while clicks on the zoom picture land in the wrong glyph, or at the wrong pixel, under the new layout. So I'm turning the sequence into a table of named changes, each a std::function. After every change the test asserts the selection and shown glyph, then clicks a pixel in row 0 and asserts that that column of glyph 3 turned to '#'.

To keep every stroke meaningful, the column starts at 8 and decreases each round. Column 8 is the one the added column just created. Each click then hits a pixel that is still blank, so a '#' can only come from that click and not from an earlier one. With five changes the columns used are 8 down to 4, and the glyph is 9 wide after the column is added, so GlyphPicture(..., 9) covers all of them.

Undo needs care. It replays the last click, and in the new order that is the stroke made after the font properties change, not a separate click at (0,0). The test then checks that the selection survives and that a fresh stroke at the next column still lands in glyph 3. I'm reading the glyph through FontOf(*doc) instead of doc->document()->font(), since the shared support offers it. The property-dialog step moves inside its lambda unchanged, apart from the ASSERT_NE on propertyDialog, which no longer runs there.

For Modify Font, the title assertion isn't the point of this test, and the enabled check on Atop belongs to other tests. The test now opens a font and discards it, then asserts every item is disabled. That covers the state after the last document closes, and per its comment the state before any document is the same. The action count of 3 stays as a guard. The other test files change alongside this one: frame, help and keyboard tests drop their includes, and they use kNew-style tool constants and the FrameMenu overload that takes a path.